The dewow and correct commands print their verdict, but they leave no record of what they did. A user wants to ask for before-and-after reports, given with `--report` as JSON or HTML and more than once. Each report should carry the wow figures, the speed curves and their spectra, and the steps that were taken. That way a correction can be checked and shared afterwards.

Today DewowArguments holds the algorithm, the parameters, the timeout, the shape and the force flag, and nothing about reports. parseAlgorithm turns a name into an Algorithm with a chain of ifs. No function goes the other way, from an Algorithm back to the name that --algorithm takes. A report's steps need that text, something like "pilot", so I'll add a reports vector and declare algorithmName in this header. To keep the two directions from drifting apart, I'll put the names in one table and have both parseAlgorithm and algorithmName read it. An algorithm missing from the table gets an empty name.

Parsing reuses takeReportOption, probably shared with correct, so the rule that a name must end in .json or .html is enforced in one place. The ending looks case-insensitive, since "r.HTML" should be accepted. CorrectionRequest and EditorCorrection each need their own reports list too. Tests should check that repeated --report values are kept in the order given and that an "r.txt" report is refused. They should also check that algorithmName gives "pilot" back for a parsed pilot run.